The belt window is getting a choice of which tension unit the large read-out shows: newtons, kgf or lbf. Today each belt setup saved to the profile forgets that choice. After a save and reload it falls back to the default. The unit should be stored with each setup and restored with it.

Right now writeSetup puts each belt setup into its profile section as name/value pairs. Target is stored as a word so a hand-edited file stays readable. beltSetupsOf reads those keys back into a BeltSetupForm and runs validateBeltSetup on it. The form and the setup are gaining a unit field that the window's new combo box sets and shows. Nothing in the storage code writes or reads it, so it is lost on reload. I'll add a "Unit" key next to the target keys. I'll write it through unitSymbol, not a bare integer, to match the word-based style. On load I'll parse it with unitOf.

The edge case is older profiles, which have no Unit key. get probably returns an empty string for a missing key. So unitOf has to map an empty or unknown word to a sensible default, probably newtons, without making validation reject the setup. I still need to check that unitOf and unitSymbol round-trip for every TensionUnit value. A test should save setups with each of the three units, reload them, and check the unit matches. It should also load a section that has no Unit key and confirm the setup survives with the default unit.